Code that walks every sample of an AVI stream, such as reading each sample's header once or building the frame table, has to ask the file about one sample at a time. Over streams of millions of samples that per-sample querying adds up. Callers need whole-stream access to each sample's size, its key mark and its first naming, without changing what each sample reports.

Today the header exposes `sample_size(n)`, `is_key(n)` and `first_naming(n)` one sample at a time. Each call range-checks, and `first_naming` also tests whether its column is empty. `read_each` in the decoder-side code loops over `file.length()` and calls two of these per sample, and the frame table builder reads sizes from a vector of `sample_listing` entries. The index probably already keeps sizes, keys and first namings as contiguous columns, so I can hand them out as `std::span` views instead of copying them. They stay valid only until the file is reopened or closed, and the comments must say so.

The subtle case is `first_namings()`. Its column is empty when every sample is its own first naming, so callers must treat an empty span as "n maps to n". Where it is not empty, its size is `length()`. Callers also still need to skip dropped frames with size 0. Key marks are 1 or 0 bytes. Tests should check that each column matches the per-sample accessors element by element, and that the first-naming column is empty for a plain idx1 file.